HEIC pictures that carry an alpha plane lose their transparency when converted. The converter reads only the colour image, so transparent areas come out as whatever colour the encoder happened to store there. PNG, WebP and TIFF can all hold alpha, and their output should keep the picture's transparency. JPEG cannot hold alpha, so it should get the picture put over a background colour. That colour is white by default, and users can choose another with `--background #rrggbb`. Thumbnails are only previews and can keep skipping alpha. Without this, logos, stickers and screenshots with transparency convert badly.

Today the conversion of a chosen item decodes only its HEVC colour image. The rows reach the encoder by two routes. One is the `encode.pixels` reader, which converts to sRGB when needed. The other is the whole-bitmap callback at the end. Each route holds its own copy of the same logic: encode directly when not shrinking, or else log the shrink, run a `Downscaler` and hand its rows to `EncodeOutputRows`. Nothing looks at the auxiliary alpha item that a HEIC file links to its primary image, so the alpha is silently dropped.

I'll look up the alpha image only when `options.image` is `ImageChoice::Primary`, using a lookup that follows the "auxC" auxiliary type. The alpha plane is one channel and usually small next to the colour stream, so I decode it whole first. I decode it at the output's bit depth and with the same `turn`, so it lines up with the colour rows after rotation. An `AlphaRows` object then wraps any colour row source. It either appends the alpha sample or composites over `options.background`, depending on whether the format carries alpha (`format.carries.alpha`). It also undoes premultiplication when the auxiliary subtype says the colour is premultiplied. Its `OutputLayout()` tells the encoder how many channels to expect.

I don't want to add an alpha branch to both copies of the shrink-or-not code, so I fold them into a single `encodeRows` lambda. It swaps in the alpha-joined rows when there is alpha, shrinks them if needed, and encodes. Shrinking after the alpha join means the `Downscaler` averages alpha along with colour, using the layout's channel count. To make that lambda possible, the encoder and the `encoded` buffer have to be created before the progress steps. The bitmap callback's row lambda needs an explicit `const uint8_t*` return, so that it converts cleanly to `BitmapRowSource`. With alpha I call `encoder->EncodePixelRows` directly instead of `EncodeOutputRows`. The YCbCr output path must not be picked when alpha is present, so the condition passed to `ChooseOutputPixels` gains `!alphaImage`. Joining alpha only makes sense on interleaved pixel rows, and the YCbCr-planes route would bypass it.

There are several edge cases. A grey picture composited over a coloured background turns into three channels. Its grey ICC profile would then describe the wrong colour space, so I clear `metadata.iccProfile` in that case. A grey picture that keeps its alpha becomes two channels, and an RGB one becomes four. On the PNG side, the encoder must map two and four channels to `PNG_COLOR_TYPE_GRAY_ALPHA` and `PNG_COLOR_TYPE_RGB_ALPHA` rather than treating anything that isn't grey as RGB. The WebP and TIFF encoders probably need a similar look. If the alpha plane's size differs from the colour image's, decoding against `size` should handle it. I need to check how `DecodeAlphaPlane` deals with that.

Other changes come with this. `ConversionOptions` gets a `BackgroundColour` that defaults to white. The CLI gets `--background`, validated as `#rrggbb` through a shared parser, so the later dereference of the parse result is safe. The ISOBMFF layer needs an "auxC" box that reads the URN, which may or may not end in a zero byte, and the subtype bytes.

Tests should cover several cases. A PNG from an RGBA HEIC should come out with the RGBA colour type and matching alpha values. A JPEG should come out composited over white by default and over a custom `--background`. Premultiplied input should round-trip correctly. A grey picture with alpha should give GRAY_ALPHA in PNG, and RGB output with no ICC profile in JPEG over a non-grey background. Shrunk output should keep alpha. Thumbnail conversion should ignore alpha, and invalid background text should be rejected with the validator's message.